On the bank account form, the small check-digit boxes sit right after their main numbers: agency digit, account digit, cedent digit, and the remittance day next to the last remittance date. Each one shows a stray caption that is just its raw field name, such as "AgenciaDigito" or "RemessaDia". The number before each box already carries a combined caption like "Agência / Digito" or "Última Remessa / Número", so the extra text is noise and makes the rows look broken. These boxes should appear with no caption of their own.

In MontaControles, the companion fields are declared with b.field or c.field and then chained with beside().packed().width(n), with no call to label(). The main fields all call label(u("...")). The companions end up with a QLabel whose text is the field name, so the builder probably uses the field name as the caption when none is given. That is why "AgenciaDigito", "ContaDigito", "CedenteDigito" and "RemessaDia" show up on screen.

The fix I'm choosing is to give each of those four calls an explicit empty caption with label(QString()). The other forms touched alongside this one (the settled-title form's retention fields, the cheque's DtaStatus) use the same idiom, so it reads as the builder's agreed way to say "no caption". I could instead change the builder so that beside() fields never take a default label. That would be wider than this task: the fields without captions on the other forms are not beside() fields, and it would also change any form that relies on the current fallback. Keeping it explicit at each call site is clearer. It also leaves the remaining chain alone: beside(), packed(), width(), readOnly() on RemessaDia, and the daConta wrapper around CedenteDigito.

An empty caption has to mean that no visible text appears, not an empty label that still takes up a column. I'll check that in the builder, along with whether the combined captions on the main fields still line up. RemessaDia also stays read-only.

For the test, the existing new-Itaú-account case fits. After the form opens, it should walk every QLabel child of the form and confirm that none has text equal to any of the four field names. That pins the regression without depending on layout geometry.